Measuring text for a 3D scene costs a whole paint today. To learn the scale at which the scene will be drawn, the measuring code paints the scene into a throw-away canvas, and for a scene of bodies alone it does this twice. Each pass sorts and draws every face, places every label and draws the axes' symbol, only to read back one probe line's length. I want the scale found from the fit alone, with nothing drawn and no label placed. It must give exactly the numbers the real paint uses, so a measured text still comes out as wide as the picture draws it.

Right now `Paint` does everything in one body. It builds the scene, computes the bounding box of bodies and labels, and works out the offsets, centre and scale together with the axes' symbol sizes (`axisTitle`, `kAxis`, `kCorner`), which it keeps room for. Then it paints the pieces, recording each face into `*record` and the on-line labels into `*textLines`, places the labels and draws the axis titles. `SceneScale` in the measuring code calls this `Paint` with a `NullCanvas` and reads the probe's base line back from `textLines`. When it also asks for faces, it uses them to place the second probe on the line of sight of the lowest corner. So measuring pays for canvas calls, edge strokes and `PlaceLabels` that it never looks at.

The need is a fit-only entry point. The thing I must not break is agreement with `Paint`. If the measuring path computed its own box or scale, the two would drift, and measured text would no longer match what the picture draws. So I'll lift the whole box-and-scale computation out of `Paint` into an anonymous-namespace `FitScene`, and have both `Paint` and the new `Fit` call it. `FitScene` returns a small `Fitted` carrying the `PictureFit` plus the axis title height, axis length and corner half-side. `Paint` still needs those three later to keep labels off the square and to place the axis titles. In `Paint` I'll bind them back to the same local names (`scale`, `axisTitle`, `kAxis`, `kCorner`), so the rest of the body reads unchanged. The fitting code also needs `kLeastLabelPixels`, so I'll bring in that using-declaration here.

The two recording steps move into helpers too, so the records come out the same from either caller. `RecordFace` takes a piece and its picture outline and pushes the object, the fill or line colour, the outline, the per-vertex depths from `p.pts` and the filled flag. `Paint` still needs its `xy` for drawing, so it passes a copy. `Fit` builds its outline fresh and moves it in. `RecordTextLines` maps each `onLine` label's ends through the fit. In `Paint` that replaces the inline loop over `X`/`Y`, which were just `fit.X`/`fit.Y` anyway.

`Fit` itself builds the scene, calls `FitScene` and, only when `record` is non-null, walks `PaintPieces`. It skips anything that isn't `IsFace`, because `Paint` only records faces and strokes the rest as open paths before reaching the record. So the cutting and ordering happen only where asked, and text lines alone cost just the build and the fit. Both pointers may be null, and then `Fit` does nothing beyond fitting. The header declares `Fit` next to `Paint` with a comment saying it records what `Paint` records, without painting. In `SceneScale` I'll replace the `NullCanvas` and `Paint` call with `Fit` and adjust its comment to say the scene is fitted, not painted. `NullCanvas` may then be unused there, which I should check.

One subtlety is whether `IsFace` picks exactly the pieces `Paint` records. Those are closed, non-degenerate outlines, after the early return for open paths. If it doesn't, the lowest-corner probe could shift, so I need to confirm they match. The fit must also not depend on label placement, which holds because placement happens after the fit in `Paint`.

The test should pin the end-to-end promise across shapes of pane. Without axes, a low wide pane beside the axes' symbol, and a narrow tall one with axes, all with a turned view so faces are cut and ordered. For each, measure "1.00 m" and draw it on a line through the bodies' middle. Then check that the drawn text box's width matches `DrawnTextSpan` at the measured size within half a pixel, and that the measured height times the scale lands on `kLeastLabelPixels`.